Tockwise can only export all alarms as one whole iCalendar file and read such files back in. It cannot keep alarms in step with a CalDAV calendar server. Two-way sync is wanted. It needs to create a server event for a local alarm, read a single event a server holds, and write an alarm's changes back into an existing server event. Writing back must leave everything else the server or other programs put there intact. Events Tockwise created must be recognisable, so that events belonging to other programs are never touched.

Today the interchange code has one writer, Export. It builds a VCALENDAR and then loops over the alarms. Inside the loop it builds each VEVENT by hand: UID, DTSTAMP, SUMMARY, DTSTART, an RRULE picked by AlarmType, an X-TOCKWISE-DISABLED flag, and a display VALARM with a zero trigger. It serialises the whole calendar at the end. A damaged record with no valid first day is skipped. On the reading side, Read maps a whole file's events against the existing alarms through mapEvent. A synchronizer, though, works one resource at a time, since each calendar object resource on a CalDAV server holds one event. So I need per-resource entry points, and the body of that loop is what they have to share.

I plan to pull the loop body out into an anonymous-namespace newEvent that returns the component, or nullptr for a damaged record. I'll move the rule choice into ruleOf so the updater can reuse it, and split out utcStamp, newCalendar and text (serialise and free the string). Export then just loops and adds whatever newEvent returns, so its output stays as before. NewEvent wraps a single event in its own calendar. It returns an empty array when the alarm has no valid day, and the header comment has to say so.

Ownership matters for a shared calendar. I'm adding OwnerProperty, "X-TOCKWISE-ALARM", as a second X flag next to DisabledProperty. NewEvent sets it; Export does not, because a file export isn't a server copy. ReadEvent parses the resource and fills an Event struct: uid, whether the event is ours, and whether it maps onto an alarm, with the reason if it doesn't. To decide whether it maps, it reuses mapEvent and its skip text. It accepts only a VCALENDAR with exactly one VEVENT. More than one means overridden occurrences, which no alarm can represent. The parse cuts the data at the first NUL byte, because the parser takes a C string.

UpdateEvent is the delicate part. Regenerating the event from scratch would lose the server's and other clients' properties, such as other X-props, categories or DTEND. So instead I edit in place. I remove and re-add DTSTART, SUMMARY, RRULE, DTSTAMP and the disabled flag. If a SEQUENCE property exists I bump it. The reminder's offset matters here. The alarm rings at the start plus the reminder offset, so the new start is the alarm time moved back by reminderOffset of the old start. That offset is computed only when the old start was a real date-time, not a date. DTEND keeps its distance from the start, clamped to zero, and is rewritten only when one existed. Wall times go through a UTC QDateTime purely as arithmetic, so no time-zone shift creeps in. Removing the disabled flag has to collect the matches first and then free them, because removing during iteration over the component's properties is not reliable.

Elsewhere, the header gains the declarations and the Event struct. The synchronizer uses these functions. I still need to look at how the synchronizer treats an empty return from UpdateEvent or NewEvent.

Tests should cover several things. Export output must be unchanged and carry no owner flag. NewEvent must include the owner flag and return empty for a damaged record. ReadEvent must reject zero or two events and report ours correctly. UpdateEvent must keep foreign properties, shift the start back by a non-zero reminder offset, preserve the DTEND length, toggle the disabled flag both ways without duplicating it, drop the RRULE when the alarm becomes one-off, and increment an existing SEQUENCE.